When an adventure is recovered from a journal that holds the map's lines but no saved picture, the map view comes back empty even though the tiles are there. Recovery should show the map drawn, exactly as if those lines had been loaded from a map file.

Recovery currently copies the journal's map lines into the model and swaps in the saved image only when one exists. With no image, nothing ever draws the cells, so the user sees a blank picture over a map that has content. Loading from a file already resets, takes the lines and draws every cell. I want that same path to work from lines in memory, so recovery can use it when the image is null and keep the cheaper copy-and-assign when a picture was journaled. Rebuilding the picture in the recovery code itself would duplicate the model's own drawing logic.

The kill-and-recover helper editUntilKilled names its Mersenne Twister `random`, which probably shadows the C library's random() and is easy to misread in the expressions that pick a cell, decide between a paint and a script draft, and pick a tile. I rename it `dice` with brace initialisation. The seed, taken from the process id, and the order of draws stay the same, so the edit sequence does not change. A test should recover from a journal with no map image and check that the painted cells appear in the picture.